In the archive register's attachments grid, anyone can edit the description column. It does not matter what rights they hold. A user who is allowed to add or delete attachments but not change them can still type a new description, and that text goes into the record's attachments and marks it dirty. Text that reaches the cell without typing, such as a paste or a delegate setting it, gets through the same way. The description should be editable, and written back, only when the user holds the change right for the record's attachments. Otherwise it should stay as stored.

Today the AttachmentsGroup constructor decides the grid's edit triggers from the register alone. Archive gets AllEditTriggers and every other register gets NoEditTriggers. setRights later stores m_canChange and m_canDelete and enables the buttons, but it never goes back to the triggers. The itemChanged handler writes any change to column 4 through setDescription, unless m_filling is set. So the change right has no effect on the description, even though the rest of the group honours it.

I plan to move the trigger decision into one small helper. It is editable only when the register is Archive and m_canChange is true. The constructor calls it, and setRights calls it again, since rights usually arrive after construction and can change while the screen is open. Toggling triggers alone is not enough, though. Code can still call setText on an item, for example through a paste or a delegate, and that fires itemChanged regardless of the triggers. So the handler also has to bail out when !m_canChange. That way the model only hears about description edits from someone who holds the right. Checking only in the handler would not do either, because the user could still type into the cell and see text that was never stored. Disabling the triggers keeps the screen honest.

There are two edge cases. First, the constructor reads m_canChange before setRights has run, so its default value decides what the archive grid allows at first. That needs a look, to be sure the default matches what the screen should allow before any rights are set. Second, after a blocked setText the cell still shows the new text while the model keeps the old one. The test checks the model, not the cell, and that is the outcome that matters for saving.

For the test, the Screen fixture needs to take the register, defaulting to Incoming so the existing cases are untouched. A data-driven case then builds an Archive screen with one ARSTEXT row, calls setRights(true, mayChange, true), and opens the record. It presses F2 on column 4, and types if an editor actually opened. It also sets the item text directly to cover programmatic writes. Finally it checks the model: ACIK should read "yeni" with the right and "eski" without it, and isDirty should follow mayChange.